A second start in the same process (PioInit after a configuration reload) keeps every stripe group that is already open, even when its disks, stripe size, access or flags have changed. I/O then keeps using the old layout. Meanwhile the loader can drop or replace PioTable while threads are still reading it. A path's quiesce time is also held in 32 bits, so path failover breaks once the seconds clock passes 2038 or 2106. A restart should run the configuration in force, without breaking calls in flight, and quiescing should keep working at any date.

Today `quiesce_time` in `pio_path_t` is an `int32_t`, but `pio_now_seconds` returns an `int64_t`. Past 2^31 seconds the stored value wraps, and past 2^32 it wraps again. The 300-second check against the current time then probably either never lets the path back in or lets it back in at once. Widening the field to `int64_t` is the whole fix. A test should drive the failover at a today-like clock, one just past 2^31 and one just past 2^32. It should check that the path is quiesced at that moment, passed over through 299 s even when its load makes it the first choice, and taken again at 300 s.

The larger problem is the restart. The current contract in the header says a second PioInit simply "keeps the stripe groups already open". A reload that changes a group therefore leaves its descriptor pointing at the old disks and stripe size. Closing and reopening every group would disturb groups that did not change, and it would free descriptors under PioIO calls still running on them. So I compare each open descriptor with its PartTable entry: disks in order, stripe size, access and flags. A group that matches stays open. A group that differs is retired and reopened. For that, `pio_desc_t` gains a user count and a retiring flag, kept under a slot lock. PioIO holds the descriptor for the whole call, retire waits for those calls to end, and new calls wait for the slot's next descriptor.

Stripe alignment needs care. `force_stripe_alignment` is reset by a reload while requests are in flight. Reading it at request time could therefore pick the wrong data start, so the descriptor and each device record the value seen at their group's open.

Several edge cases follow. A group no longer configured, or one a first start would not open, is closed. A changed group that fails to open makes the start fail with "Cannot open stripe group ...", and that group stays closed. The device list is kept from the first start. On the loader side, the reset keeps PioTable while groups are open, and replaced tables are kept rather than freed, since a reader may hold them. Once the new tables are in place under the disktable_lock write hold, PioTable is rebuilt to NumParts entries. This way no entry names another group's descriptor or lies past a shrunken table. The config header's comment on ownership and locking has to change to match. Tests should cover restarting with a changed layout while calls are in flight, as well as a group being removed.